While the program talks to the device, the main window and the settings editor freeze until the exchange ends, and the firmware upload's timer ticks can pile up behind it. Device work should no longer lock up the interface. Closing a window mid-exchange should ask whether to abandon it instead of hanging or cutting in.

Today every device call runs on the user-interface thread. Timer1 and Timer2 timeouts go straight through runHandler into Timer1Timer and Timer2Timer. The settings editor calls WriteSettings directly. FormCloseQuery only checks uploadRunning(). A slow or silent port stalls the whole window. I am moving device operations onto a separate exchange worker. TMainForm gets an exchange(limitMs, op) member, which runs an operation there while the window waits for it, and a static newDevice() so the device is built in one place, probably so it can be wired up for that worker. Notifier message boxes raised on the worker's thread have to be shown by the UI thread.

Ticks need care. Timer1 fires every millisecond, so queuing one tick per timeout behind a long exchange would flood the worker's queue. The flags tick1Pending_ and tick2Pending_ allow at most one tick per timer to wait behind the current exchange, and each flag is cleared when its tick runs. The timers also become precise, because an upload's run time is counted in ticks. Closing while the worker is busy asks a separate question unless an upload is running, then stops the timers and gives up waiting for the reply. Tests should check that ticks arriving during a long operation collapse to one per timer, that a close query during an exchange offers to abandon it, and that a notifier message from the worker appears without deadlock.